Tests that need their own instance number pick it in several places, each with its own formula built from the process id, a hand-chosen salt and a fixed base. The ranges can overlap between suites. Two tests in one process can collide if someone reuses a salt, and parallel runs can end up on the same instance. Every test process should get instance numbers no other process uses, and a new one at each request.

Right now the CLI test helper `ownInstance(unsigned salt)` returns 40000 plus (processId()*2 + salt) modulo 20000. The callers pass salts of 0, 1 and even 5, so whether two instances in one test differ depends on the caller remembering to vary the salt. The killed-run sweep test uses salts 0 and 1 for that reason. At the same time, `reliabilityInstance` and `uniqueInstanceId` each keep a counter of their own over masked pid bits, with different bases. HandleRig, TwoHostsTest and the instance lookup test each use yet another pid-modulo expression: 20000-based, or 61000-based with modulo 4000. These ranges overlap, so a CLI test in one process can land on the same number a host test uses in another process. Two 20000-based users inside one process also get the same number.

My plan is to route all of them through one shared `testInstance()` in support/test_instances.h. I'll drop the salt parameter so that each call to `ownInstance()` gives a fresh number, and update every call site in this file and the others to the no-argument form. I still need to check that the shared function combines process identity with a per-process counter and stays away from any range that real runs use. A useful check is the sweep test: two calls in a row must yield different instances. Tests that ask for several instances in one process should also never get the same one twice.